The chart control's scripting interface cannot draw anything yet. A host script can set properties such as AutoRedraw, ViewPoints, MinX and TitleColor, but it cannot build a series of points, plot them, replay a stored track, clear run-time graphics, draw a free line or print text. The control should offer these as callable methods: Draw, DrawTrack, Clear, DrawLine, PrintText, Point_Add, Point_Item, Point_Index, Point_Count and Point_Clear. Each should keep its documented dispatch ID, parameters and help text so existing host code that calls them by name works unchanged.

At the moment AddMembers registers only properties on the class builder for K. The control class now declares the drawing and point-series members: Draw, DrawTrack, Clear, DrawLine, PrintText, and the Point_ family backed by a clsPoints collection. A separate rendering source implements them. None of this reaches scripting until each member gets a b.method entry with its dispatch ID, return type, parameter list and description. That registration is the gap I need to close.

I want to register each method through the same b.method and lambda pattern the file already uses for properties, not add some separate dispatch table. I keep the IDs in the 0x6003xxxx range the methods belong to: Draw 0x60030057, DrawTrack 0x60030058, Clear 0x60030059, DrawLine 0x60030064, the Point_ methods 0x60030065 to 0x60030069, and PrintText 0x60030074. I place each entry next to the properties that sit near it in ID order, so the member list stays in the order the type library expects. Methods that return nothing, like Clear, Point_Clear, DrawLine and PrintText, run the call and then return an empty Variant. Methods that return Boolean or Long wrap the result in a Variant.

Parameter kinds need care. DrawLine takes four Single arguments, and I mark them as RefParam to match the declared by-reference interface. I convert each one with toSingle before the float-taking C++ call. Point_Add takes X and Y as Any and passes the Variants straight through. That matters because a point may be a number, a date, or text that reads as a date. The key builder now handles text dates through KeyValue, so I must not coerce X and Y to double here. The Key parameter is optional with a default of "", which the control reads as "build the default X:Y key". Point_Item and Point_Index take RefParam arguments, Any and String, to match the interface. Point_Item returns a tyPoint object, so I wrap the tyPointPtr in ctl::ObjectPtr and mark the result with .typed("tyPoint"). That lets hosts see Item.X, Item.Y and Item.Index.

Errors are an edge case. Draw can raise 1023 or 1033 rather than just return False, according to the header comment and the rendering code. The lambda should not swallow those errors; they have to reach the caller through the dispatch layer as usual. For DrawTrack I convert the name with toString and pass it along; whether it succeeds is up to the control.

I am not changing any property here, and none of the surrounding property entries changes. The other declarations in the class, such as RefreshMapMenu and PlayTrack, are outside this registration step. The menu wiring probably still needs a look later.

A test should build the class description and check several things:
- Each of the ten names resolves to its dispatch ID and return type.
- Point_Add called with two arguments uses the "" default key.
- Point_Count reflects added points, and Point_Clear resets it to zero.
- Point_Item returns an object typed tyPoint whose X and Y match what was added.
- Point_Index finds a point by its default key.
- Draw with fewer than two points in scale mode surfaces error 1033 rather than a silent False.
- DrawLine with numeric Variants reaches the control as floats.